An input plug-in can describe a set of default responses, such as its buttons with their key codes, ports and phases. Today nothing in the runtime's bridge to the core turns those into responses of an experiment. A user who picks a device therefore has to define every button by hand. The wanted behaviour is that the core can ask the runtime to create a plug-in's default responses inside a given experiment and get back the number created. A null or non-input plug-in should quietly yield zero.

The runtime-for-core class already overrides hooks such as GetPlugInID. It has no way to turn what an input plug-in offers through its SDK base input into core VTResponse objects. The SDK side reports defaults by calling back with a name and a heap-allocated VTSdkBaseResponse. Something in the runtime has to receive that callback, translate the fields and insert the result into the experiment's response list. The runtime is the right home because it knows both VTPlugIn and the core types, and the core stays free of SDK types.

I'll add an override of CreateDefaultResponses. If the plugin is null, or GetSdkBaseInputPtr returns null, it returns 0. Otherwise it passes a lambda to the input's CreateDefaultResponses. The lambda wraps each SDK object in a unique_ptr, because the model copies fields and does not keep the object. It skips null objects. Each VTResponse is built against the experiment and gets the name, the plug-in's ID and the phase taken from GetResponseType. After that a dynamic_cast picks the extra fields. A discrete key response supplies its key number and port. An on-screen response supplies its action code, region mode and the bounding rect from its oddly named getter. That getter's x and y are not the top-left corner, and I pass them through unchanged, so whatever reads the region probably needs to be checked for that convention. AddElement with index -1 may refuse the element. In that case I delete the response and don't count it.

The test loads the test input plug-in and registers the runtime. It then expects four responses named "Button 1" to "Button 4", with the plug-in's ID, key codes 0 to 3, port 1 and phase 1. It also checks that a null plugin returns 0.